The skin editor still isn't hooked up. Launching the designer program in default mode, or pointing it at a ".SkinEx" file, only shows the "编辑器功能正在等待实现" notice. Users need to edit window skins for real. Default mode should open the engine's built-in window skin. File mode should load the file's skin; a file holding only a kind code should open as an empty skin of that kind. Copy and paste should go through the clipboard. "确定" should save and "取消" should discard. A truncated file should still load, and it should only be overwritten after the user agrees.

Right now the skin edit kind has no editor window registered. Only the text and picture editors are plugged in through RegisterEditorWindows. Default mode therefore falls through to the pending notice. The end-to-end test DefaultModeEndsWithThePendingMessageUntilTheSkinEditorExists pins exactly that: one box titled "提示" saying "编辑器功能正在等待实现", answered with IDOK, then a clean exit. To close the gap I register skineditor::MainSkinEditor for EditorKind::kSkin next to the other two. Then I replace that test with tests that describe what the real editor does.

One existing test quietly depends on the pending box. CloseDuringAnEditEndsTheProcessWithoutResult starts a host edit with kind -3 and waits for exactly one box before posting kHostLinkClose. Once the skin editor exists, that kind probably opens a window instead of a box, so the test would lose its premise. The font editor is not built yet, so its pending box still stays open. I move the test to -4 and leave a comment saying why. The test keeps checking the close-during-edit path, not the skin editor.

For default mode I check the list control "图标列表框EX1" through EditorProperty. The built-in window skin should show four element icons laid out at item size 189 by 141, icon size 179 by 111, with item 0 selected. Pressing "确定" (command 8) or "取消" (command 9) must each end the process with exit code 0. Default mode has no file to write, so nothing should be written either way. I loop over both buttons instead of writing two near-identical tests.

File mode is where the data matters. A ".SkinEx" file holding only the four bytes of kind code 700 should open as the dialog-box layout, 24 icons. On "确定" it should write the full empty skin of that kind. I build the expected bytes by hand: the header, 46 zero words, then 24 records, each beginning FF FF FF FF and followed by 14 zero words. I assert the total is 1680 bytes so a miscount in the test itself shows up at once. "取消" must leave the original four bytes untouched.

In the same test I cover the clipboard. Before starting, I place JSON of another LumoDataType ("txt") on the clipboard. "粘贴" must then change nothing. "复制" must produce JSON with LumoDataType "SkinEx", an empty tag, and the base64 of the expected skin. That needs the base64 header, probably through a small Base64Text helper in the test. Clipboard writes may land asynchronously, so I pump until the text matches rather than reading once.

Damaged input is the last edge. I take the header of the 1680-byte empty dialog skin and pad it with zero bytes to 1679 bytes. The file should still load as far as it can be read, with item 0 selected. Pressing "确定" should not save silently: it should raise a single box starting with "皮肤数据不完整". Answering IDNO must leave the truncated bytes exactly as they were and still exit with 0. That guards against a user's partly readable file being replaced without consent. Every file test deletes its ".SkinEx" file afterwards so runs stay independent.